The mechanism picture and its block sketch can only be drawn at their own size, one device pixel per picture pixel. On a high-density screen (1.5 device pixels per picture pixel at 144 pixels per inch) the only option is to enlarge the finished bitmap, which blurs thin lines and turns the gear teeth into enlarged staircases. We need to draw the whole picture directly at a given pixel ratio, with the geometry and line widths scaled and the gear outlines built fresh at that size. At a ratio of 1 the result must match today's picture pixel for pixel, and a ratio that is not a positive number must raise an error.

Every drawing step writes straight to the TCanvas with literal picture coordinates. MechanismSteps, the Stack ellipses, the Line and FillOutline helpers and the body of DrawBlockSketch all do this, and the pen width is fixed at 1. The gear faces are filled from the integer outlines stored on each TGear. The rear and front parts are cached once as TPixelLayer captures at kPictureWidth × kPictureHeight. No step can produce anything other than the 1:1 picture.

The shortest fix would be to draw at 1:1 and stretch the bitmap, but that gives the blurry result we want to avoid. Multiplying the stored outline points is not much better. They are already rounded to the picture grid, so each rounding step would grow with the ratio. Instead I'll put a thin ScaledCanvas in front of the canvas. It passes each position through TPictureScale (Box, Pixel, Point). At a ratio of 1 it hands every call to the canvas with the same arguments, so the existing paths stay identical. Rectangle, Ellipse, Line, Polyline and GearOutline cover everything the steps use. Stack, LastLine, MechanismSteps and the sketch then take the wrapper, and the sketch's body moves into a shared SketchSteps. Pens get their width from Scale().LineWidth() instead of 1.

The gear faces need their own routine, BuildScaledOutline, next to BuildGearOutline. It scales the radii and the layer centre and rounds each point only once, in device pixels. It has to use the angle the stored outlines were built at, not the gear's current Angle. Angle moves at the start of a tick and the outlines follow only after the tick, so a dense picture taken mid-tick would otherwise show gears the 1:1 picture does not. That means TGear gains an OutlineAngle that BuildGearOutline records. At a ratio of 1 the routine just copies the stored outline.

For the dense path I'll copy the fixed-parts scheme. Everything behind the gears (the white fill, the sketch and the rear parts) goes into one pixel layer, and the front parts into another. Then I lay those layers, draw the gears between them, and redraw the last line so the pen ends where the picture leaves it. Those layers depend on ratio and surface size, so they can't live in a plain static like TheFixedParts. I'll cache the last ratio and size per thread, so pictures can still be drawn on any thread without locking, at the cost of one rebuild whenever the ratio or size changes.

There are a few edge cases. The sketch relies on the fresh surface's solid width-1 pen and sets no style or width itself. So at ratio 1 I leave it alone, and on a denser surface I set style and width explicitly. The new entry point starts from a fresh drawing state (no clip, default pen and brush, opaque white background) so leftover state cannot leak in. At ratio 1 it fills the surface and calls DrawBlockSketch then DrawMechanism, which is exactly the promised equivalence. An empty surface gets DeviceLength of the picture size. The check for "Invalid pixel ratio" probably belongs in TPictureScale's constructor, which still needs a look. The surface must report a single change, and QuietDrawing already handles that for the outer call, but nested calls at ratio 1 should be checked.

Tests should cover five things. First, at ratio 1 the result equals a fresh surface with DrawBlockSketch plus DrawMechanism, pixel for pixel. Second, an empty surface at 1.5 gets 353×313 scaled, with halves rounded up. Third, the result does not depend on the surface's prior pen, brush or clip. Fourth, taken between the angle moving and the outlines being rebuilt, the dense gears follow OutlineAngle. Fifth, zero, negative or NaN ratios raise the error.